The CSV export equivalence tests cannot build on Windows. They include a POSIX-only header without a guard, and they turn paths into text with the narrow std::filesystem conversions, which on Windows go through the ANSI code page instead of UTF-8. Log and folder names outside that code page would be mangled or throw. The reference export also reads logs in a way the Windows reader no longer accepts. I want the suite to compile and pass on Windows with the same checks as on Linux, skipping only what Windows cannot reproduce, so both platforms' exports are covered.

Today the reference side of the test builds everything from std::filesystem directly. ReferenceFolderField makes fs::path objects from the stored UTF-8 strings, takes the relative folder with generic_string, and then swaps '/' for '\\'. The file column is filename().string(). TreeOf walks the corpus and builds node names and full paths with string(). The corpus manufacturers are looked up in a map keyed by those same strings. On Linux all of this is harmless because narrow strings are bytes. On Windows the narrow constructor and string() use the ANSI code page, so any non-ASCII name probably comes out wrong or throws, and the reference CSV would disagree with the real export for reasons unrelated to the export itself.

The project already seems to have a pair of helpers for this. NativePath builds a path from UTF-8 text, and PathText turns a path back into UTF-8. I'll route every crossing between std::string and fs::path in this file through them rather than adding u8path calls or platform branches. That keeps the test converting paths the same way the production code probably does. I keep the final '/' to '\\' replacement in ReferenceFolderField. Whether PathText yields forward or back slashes on a given platform, the folder field ends up with backslashes either way.

TreeOf already takes an fs::path, so the fixture has to hand it NativePath(corpus_->Path()) rather than relying on the implicit narrow conversion. Inside TreeOf, the manufacturer lookup now uses PathText(file). That only works if the corpus generator records its entry paths in the same text form, including separators. I still need to check that against the generator on Windows, because a mismatch would just drop manufacturers silently and still produce an equal-looking CSV for the wrong reason. The deleted log stays a plain string from corpus_->Path("deleted.html"), which is fine since it is only ever text.

ReadLogFileText has gained a native path and a sharing mode, judging by the other tests. The scan reads with ReadWrite sharing, and the refresh reads with Read sharing so that a log held open for writing counts nothing. For the reference reader I pass NativePath(*file->FullPath) and FileSharing::Read. That is probably what the export itself uses, and the equivalence only means something if both sides refuse the same files. If the export turns out to share writing, this argument has to follow it.

The test WriteFailingPartWayLeavesWhatCameBefore relies on a per-process limit on written file size to make the write fail mid-row, which is why sys/resource.h is included. Windows has no such limit. I'll guard both the include and that whole test with _WIN32 and explain why in a comment, rather than faking a partial write some other way. A different failure mechanism would test something else, and the Linux case already pins down the behaviour of keeping the earlier bytes in order.

After this, I expect the equivalence cases for the whole tree, filtered subtrees and a subtree seen from another folder to run unchanged on both platforms. What they should keep pinning down is byte-for-byte equality between the export and the reference CSV, including a non-ASCII folder or file name and the deleted log being skipped. That way a wrong code-page conversion shows up as a failure instead of passing unnoticed.